The bleed stage works out the gate's gain itself, from the floor and openness, and the gate's own gain accessor does the same math with a different guard. It only catches NaN, so an infinite result passes through. The lanes and the reported gain in dB should both use the gate's single definition of gain, and that definition should fall back to unity for any non-finite value.

Right now BleedStage::process returns floor + (1 − floor) * openness, using gate_.floorGain() and gate_.openness(). It wraps that in a local finiteOr helper that falls back to 1.0f. gateGainDb repeats the same computation before it takes 20·log10, clamped at 1.0e-6. PhraseGate::gain() already computes (1 − floorGain_) * openness_ + floorGain_, but it only guards with isnan. So there are three copies of one formula, and the two guards do not agree on infinities. If the gate's rule changes, the copies can drift apart.

I'll make PhraseGate::gain() fall back to 1 whenever the result is not finite, and update its doc comment to match. Then process and gateGainDb can simply call gate_.gain(), and the anonymous-namespace helper goes away. When gateIdle_ is set, gateGainDb still returns 0 dB. A test should check that gain() returns 1 for NaN and ±inf inputs. It should also check that the value process returns equals gate_.gain(), and that gateGainDb is 20·log10 of that value.